In edit mode the player window stops reacting to its own keys. Pressing Pause while a list has the focus does nothing, although edit mode only means the lists can be rearranged or renamed. The window's keys should stay live in edit mode. Only an open caption editor should keep keys such as Pause or a typed "x" to itself, so typing a name never drives the player.

Right now the window's key tables ask TKeyState::EditFocus, copied from FEditFocus in KeyState(). When it is set, WindowKeyDown returns nothing and WindowKeyPress treats every character as typing. That mark covers all of edit mode, not just the moment a text editor has the focus, so a list in edit mode loses Pause and the other window keys. The open caption editor already protects itself another way: it turns the window's key preview off, and the test just above checks that KeyPreview comes back afterwards. So the EditFocus test is redundant for captions and wrong for lists. I'll remove the field and both checks and leave the caption's preview switch as the only guard. I won't try to narrow EditFocus, because that would keep two mechanisms that can drift apart.

The key table tests lose their Editing() state. The '|' case moves to the hold-off state so a typed pipe still counts as typing. In the form test I need two things. A Pause sent to ArtistList in edit mode has to reach the port. With a caption open, Pause and "x" sent to the focused editor must add no port calls, must not switch the window off, and must leave KeyPreview false.